A test helper that parks the batch worker at the first progress of one row holds its latch and flags as plain members. When the hold goes out of scope, it releases the worker and the hold's own storage is destroyed while the worker thread may still be returning from its wait on that latch. That is a use-after-free, so tests built on it can crash or show up under sanitizers now and then. The hold needs to stay valid for as long as the worker can still touch it, with the test-facing behaviour unchanged.

WorkerHold connects to BatchSignals::rowProgressed with a DirectConnection. The lambda runs on the worker's thread. It captures `this`, sets `holding_` once for the chosen row, and blocks on `released_.wait()`. Release() counts down the latch once, guarded by `releasedOnce_`, and the hold also lets go when it goes out of scope. The trouble is the ordering on destruction. The count_down lets the worker wake, but then the hold's members, including the latch itself, are destroyed. The worker can still be inside `std::latch::wait` or just returning from it, so it touches freed memory. Disconnecting first does not help, because the slot is already running.

The fix I prefer is to move the two atomics and the latch into a small State struct owned by a shared_ptr. The lambda captures that shared_ptr by value instead of `this`. Whichever side finishes last, the hold or the slot still unwinding, frees the state. I considered joining or otherwise waiting for the worker to leave the slot in the destructor. That would need another synchronisation point, and it would deadlock if the worker never reaches the held row. Shared ownership needs no extra handshake. Holding() and Release() just read through `state_`. The connection member stays, and I need `<memory>` for make_shared.

A repeat signal for the same row, or one for other rows, still returns early, just as before. The tests that use this should run cleanly under ThreadSanitizer and AddressSanitizer when the hold is released and destroyed while the worker is still waking.